Today a study can take only one blood recording. Many PET datasets keep the arterial input in more than one file, for example a continuous whole-blood recording and a manual one with plasma and parent-fraction samples. The import should accept several recordings and merge them into one plasma curve. It should also let the user choose how the parent fraction is applied, not just switch it on or off. Messages and the list of inputs should name every recording used.

In `prepare`, `opt.blood` is a single path. The code reads that one table and its JSON sidecar, builds the curve with `read_blood(table, json, {injection, opt.parent_fraction})`, and passes the path to `check_tissue_ratio` for its message. `write` adds that path and its sidecar to the inputs. The blood reader's interface is changing. It now takes a vector of tables, each bundled with its sidecar, and the options take a parent-fraction model in place of a boolean. So this file has to follow. I make `opt.blood` a list of paths, read each one with `bidspet::read_blood_table`, collect the results, and hand the whole set to `read_blood` with `opt.blood_model`. This mirrors what the per-scan mapping code does. I keep the `!opt.blood.empty()` guard, so a study with no recordings behaves as before.

For the tissue-ratio message I join the paths with " and ". A single recording then reads exactly as today, and a pair names both files. In `write`, each recording and its sidecar go into `inputs`. The options parsing probably still needs a look, so that `--blood` can be given more than once and the model name is accepted. A test should pin down several things: that two recordings yield one curve; that an unreadable second table returns its own error; that the ratio refusal names both files; and that both sidecars end up in the recorded inputs.